In the new-image dialog, picking "%" as the unit for width or height produces a NewImage line that carries the percentage figure with the percent unit. A new image has no picture for that percentage to refer to, so the result is wrong, and on reopening the dialog comes back at 0 %. When "%" is chosen for a new image, the new image should come out at the pixel size the dialog shows. The Resize face should keep passing percentages through unchanged.

BuildLine now writes each length as its shown number plus its unit index, for both the Resize and the NewImage face. For Resize that is correct, because the percentage refers to the picture being resized. For NewImage, "50 %" with unit 7 refers to nothing. The frame already knows its length in pixels through Value(), computed against whatever base it showed, so the sensible fix is in BuildLine itself. When the unit is percent and the face is not Resize, I'll write the rounded pixel value with vwidth or vheight set to pixels. Any other case stays as it is. A small helper in an anonymous namespace keeps width and height identical. I compute ResizeFace() once and reuse it for the branch.

Rounding matters because a pixel count has to be whole, and the line should say 150.00000000, not a fraction. Restoring the dialog also needs attention. The frame store has to keep the pixels, so that a dialog reopened in "%" shows 100 % of the stored size instead of 0. That work belongs in the converter frame code and I'll handle it there. The test should cover this path: set 300×200 in pixels, reopen, switch both lengths to percent at 50. Then check that the line reads width=150 with vwidth=0 and height=100 with vheight=0, that the bitmap is 150×100, and that reopening shows percent at 100 with WidthPixels 150.